The test that compares the double-buffered automata against a lattice that copies eagerly at every update only runs on one small start: 4 cells wide and 3 rows tall. That leaves untested odd widths, and lattices tall enough for a step to keep the pending copy row by row as it goes. It also never tries repeated deposit-then-step sequences without a bare update in between. These are the cases where lazy copying is most likely to go wrong. The same equivalence (both buffers, and which buffer is current) should hold for those shapes and sequences too.

Today the test builds each automaton from a single `Rows` start of three rows of four cells. It runs every script of steps (S), bare updates (U) and pending deposits (P) against an `EagerLattice` reference. After each operation it checks the contents of `getLattice` and `getNewLattice`, and whether the current lattice is the buffer that began as pending. This is good per-operation checking, but the geometry is narrow. A 4-wide, 3-tall lattice is even in width and small, so any logic that keeps the pending buffer up to date row by row during a step gets little room to show a mistake.

The gap is coverage, not a known failure here. The lazy-copy bookkeeping (`pendingCopyDue`, set from `copyWasDue` in `updateLattice`) decides when the pending buffer must start from the current values. Bugs there would probably show up as a wrong row or an off-by-one at an odd edge. While I'm in that area I also want to simplify `pendingCopyDue = copyWasDue ? NO : YES` to `!copyWasDue`. That should mean the same thing, assuming the flags are plain YES/NO booleans, which is worth a glance.

Rather than copy the test body, I'll turn the single start into an array of starts and add an outer loop over it. The existing 4×3 case stays exactly as it is. The new one is 5×5: odd in width and taller. It has nonzero cells spread out (a 9 in the top-right corner, a 7 at the left edge of the fourth row, a 300 in the bottom row, plus the original 1000 and 40), so edges and later rows actually carry data. I'll add the script "PSPSPS" to both shapes. It interleaves deposits with steps and never does a bare update, which stresses whether a deposit survives, or is correctly overwritten, across successive steps. The `SCOPED_TRACE` should include the width so a failure says which start it came from.

One edge case to check: the deposit writes 700 at x 2, y 1. That cell exists in both lattices, and the reference writes `pending[1][2]`, which matches. The reference's pending buffer is sized from each start's own dimensions, so it follows the shape. `drop` stays inside the per-script loop, so that every automaton built is released once per start and script.

What the test should pin down stays the same, now across both shapes: after every operation the current buffer equals the eager reference's current rows, the pending buffer equals its pending rows, and the swapped identity matches `reference.swapped`. If the row-by-row pending copy on the taller lattice or the odd-width edge is wrong, one of these comparisons will fail at the first operation where it happens.